On high-DPI monitors the image pane's canvas label and the toolbar stay at their 96-DPI pixel sizes. The label font is a fixed 35 pixels, its offsets from the pane edges are fixed, and the toolbar always uses the one 16 × 15 button strip. At 150% or 200% scaling the label looks cramped against the edge and the toolbar icons look tiny. The label's size and placement should scale with the monitor's DPI. The toolbar should use artwork drawn for that scaling, so the window looks right at any display setting.

Right now `label_origin` returns hard-coded offsets. A vertical label starts at (2, paneHeight - 10) and a horizontal one at (paneWidth - textWidth - 12, -2). The label fonts are created at a literal 35. `toolbar_create` passes `IDB_TOOLBAR` with 16 × 15 buttons to `CreateToolbarEx`. None of this knows the window's DPI, and that is the whole cause. I'll scale the offsets with `dpi_scale` from window/display.h and add a `dpi` parameter to `label_origin` that defaults to 96. The default keeps the old cases and any other callers unchanged, and the image pane passes `windowDpi`. The font height becomes a small pure function, `label_font_height`, so it can be tested next to the placement.

For the toolbar I don't want to stretch the 16 × 15 strip; scaling bitmaps makes blurry icons. Instead I'll pick one of several pre-drawn strips (400, 402, 403) by DPI. Each strip needs bitmap resources drawn at its own DPI, and those still need adding. The button size then comes from the DPI the chosen strip was drawn for, not the monitor's DPI. At 168 DPI the buttons are 24 × 23, matching the 144 strip, not a scaled size the art doesn't fill. The thresholds matter: 143 still gets strip 400, 144 switches to 402, and 192 switches to 403. Anything above, such as 288, stays on 403 at 32 × 30.

The tests should pin the rounding, which is half-up: 35 at 144 gives 53, 15 at 144 gives 23, and 35 at 120 gives 44. They should also pin the placement at 144 (3, 813 and 882, -3) and at 192 (-4). The test should call `label_origin` without the argument when the dpi is 96, so the default stays exercised. Beyond that, the fonts have to be created at `windowDpi` on startup and rebuilt when the DPI changes. The test file also needs window/display.h for `dpi_scale`.